RW2 raw files stored in big-endian byte order, whose header starts "MM\0U", are not recognised as RW2. They fall through format detection, so they are never handled as RW2. Both byte orders should be detected as RW2, the same way other formats are.

DetectFormat checks the first four bytes of the header against known magic sequences. For ORF it already accepts little-endian and big-endian forms ("IIRO", "MMOR", "IISR"), and for TIFF/BigTIFF it accepts both "II" and "MM" variants. For RW2 it only checks "IIU\0", the little-endian form. A big-endian file starts with "MM" followed by the 16-bit magic 0x0055 written high byte first, which is "MM\0U". Such a file matches nothing in the RW2 branch. It also does not match the generic TIFF check that follows, because its third and fourth bytes are not "\0*" or "\0+".

The fix follows the pattern the function already uses: add the mirrored "MM\0U" signature to the RW2 condition. StartsWith takes an explicit length of 4, so the embedded NUL is compared correctly. Whether the RW2 parser downstream handles big-endian offsets still needs a look. It probably uses the TIFF byte-order marker. A test should feed a header starting "MM\0U" and expect PhotoFormat::Rw2, keep "IIU\0" returning Rw2, and confirm that "MM\0*" still resolves to the TIFF path.